Both map front ends, Win32 and Qt, separate a single click from a double-click themselves: each keeps its own waiting point and "just double-clicked" flag. The logic is duplicated and cannot be tested without a window. It also goes wrong when a new map arrives during the wait: the old click then goes into a directory on the new map. The behaviour should be shared, testable, and drop any waiting click when the map is replaced.

Right now MapWindow stores clickAt_ and doubleClicked_. On WM_LBUTTONUP, if no crumb was hit, it swallows the release that ends a double-click. Otherwise, on the map, it remembers the point and starts ClickTimer. WM_LBUTTONDBLCLK kills the timer, sets the flag and opens the folder under the point. onClickTimer then calls view_.click on the stored point. MapCanvas repeats the same scheme with QTimer. Neither knows when MapView::replaceMap swaps the map, so a pending click lands on the wrong layout.

I'll move the state into MapView as a waiting point and a double-click flag, exposed as released, waited and doubleClicked. replaceMap resets the waiting point. The timers stay in the windows, since MapView has no clock. Each window starts its timer only when released says to wait. On a timer tick it calls waited, and on a double-click it asks doubleClicked for the folder to open. The Win32 release now goes through view_.released(inMap(at)) without the onMap check. I'm assuming a click off the map finds no tile, but that still needs a look.

The test should pin these points. Nothing waits before a click, and a click goes in exactly once. A double-click returns the folder and swallows its ending release, also off the map. The next click waits again. A click made before replaceMap never goes in.